On the operator sheet, opening the legal-seat window ("cmdSedeLeg") and coming back makes the sheet forget what it originally read. If another workstation changes the application meanwhile, even a field the user just typed, the sheet's next save quietly writes over that change. The save after a normal save has the same weakness for the registry. A save over someone else's change should be refused the same way whether or not the seat was visited, and again on a second try. What was typed should stay on screen. With nobody else writing, saves should succeed and keep the seat's contacts.

Today `cmdSedeLeg_Click` remembers whether `rsQryDomande` is open, its filter and the `NumDoma` key. After `m_finestre.Componen(this)` returns it closes the recordset, puts the filter back, switches to `KeyOnly` update criteria, reopens and finds the row by key. It does this so the save finds the row, because a bookmark does not survive reopening. The cost is that the reopen is a fresh reading. Whatever another workstation stored while the seat window was up becomes part of what the sheet thinks it read. The next save then has nothing to object to. `SalvaOperatore` has the same flaw after a good save: it calls `LeggiRegistro()`, which re-reads the registry and would also absorb a foreign change.

I will not make the reread smarter. I will drop it. The seat writes into the application's row only columns the sheet does not write, so the sheet's own reading of its columns stays valid across the visit. In `SalvaOperatore` I take the bound columns from `m_legami.values()`. For each one I pair it with what the sheet read, `m_vistaLetta.value(colonna.toLower())`, and pass that reading into `DatiOperatore` so the write can compare against it rather than against whatever the recordset currently holds. After success, `fotografaRiga()` records the row as written. The registry reading comes from `esito.registroLetto`, the state the save left inside its own transaction, so nothing is read afterwards.

This changes `DatiOperatore` and `ScriviOperatore`. Every construction site, tests included, needs the extra field. `ScriviOperatore` must compare the passed reading and fill `registroLetto`. I still need to check that the write works when the recordset was never reopened after the seat's visit. The `KeyOnly` setting disappears with the reopen, and I need to check whether anything else relied on it.

The test should cover three cases after a seat visit. In the first, another connection changes a field the user did not touch. In the second, it changes the field the user typed. In both, the save is refused twice with the "modificata da un'altra postazione" box and its reread question, and the typed values stay on screen. In the third, nobody else writes: two saves go through and the seat's telephone and contacts remain in the row.